The SPIR-V back end always evaluates the right operand of && and ||, even where the left operand already decides the result. When that operand assigns a value or can fail, such as an integer division by zero or an out-of-range computed subscript, the compiled shader behaves differently from the source. Such operands should run only where the source would run them. Operands that need no skipping can stay as they are.

Right now SpirVGenerator::visit(BinaryExpression) visits the left operand, then the right, and combines the two with write_binary. For && that combination is an OpLogicalAnd. Because of this, the meaning test "&&" with an assignment on its right side cannot be drawn from SPIR-V, and the per-case spirv flag exists only to skip it. I plan to branch only when I have to. Outside constant expressions, I check evaluation_effects on the right operand. If it writes, or if a new may_fault effect is set (integer / or %, or a subscript whose index is not a literal), I emit a selection merge, a conditional branch into the right operand's block, and an OpPhi. The phi takes the left value from the left block and the right value from whatever block the right operand ends in. The right operand can hold nested branches, so I read the current block after visiting it. Pure operands keep the single OpLogicalAnd, which leaves the output compact.

The load cache has to lose whatever the right operand assigned, including anything its callees write, since those stores happen on only one path. Once this works, the spirv flag can go. Code tests should check three cases: OpLogicalAnd for a pure operand, a branch with an OpStore and a phi for an assignment, and a branch around OpSDiv for a guarded division.